In planar_write_block, each of the three row-drawing branches (solid fill, unmasked patterned run, masked patterned span) repeats the same pixel-count expression when it adds to `pixels`. The running total should come from one shared per-row width, worked out once per call rather than rebuilt in every branch. The aim is that a later change to the width arithmetic cannot leave the branches disagreeing. The count each branch adds must stay exactly as it is today.

Today the loop visits `top` and then `bottom`. It skips any row that is not below `screen_rows` and otherwise draws it in one of three ways. Each of those three branches then bumps the `uint16_t` counter `pixels` by `x1 - x0 + 1`, written out separately each time. `x0` and `x1` are `int32_t` and do not change inside the loop, so that width is the same on every pass. I want to compute it once, next to `first`, `last` and `middle`, as a `uint16_t` and add that value in all three branches. I prefer this over keeping the inline form or pulling it into a helper: it sits with the other per-call span values and reads the same way they do.

The open question is whether narrowing to `uint16_t` early changes the result. The old code adds the full `int32_t` width to `pixels` and then truncates to 16 bits. The new code truncates the width first and then adds. Addition modulo 65536 gives the same answer either way, so `pixels` should come out identical, even for wide spans. Nothing else needs to change. A test should run solid, patterned and masked blocks across several rows and check that the pixel count matches the old total. It should also cover a span that starts and ends in the same byte.